Connecting launches Spotify when it isn't running, but then gives it only a brief fixed pause before deciding. If the client takes a few seconds to reach the session bus, which is normal on a cold start, connect reports it as not running and never asks for permission. Connect should instead wait, up to a sensible limit, for the client to show up, give it a short moment to settle, and only then ask. If it never appears, connect should end as not running. It must launch only once and leave nothing waiting behind.

Today the connect path opens Spotify and then checks after a short fixed delay. The test reflects this: reads stay at zero until just under 0.6 s and start right after, and only when the launch hands back a pid at once. Any client that comes up later is treated as never having come up, so the coordinator settles on notRunning even though Spotify is open a moment later. The fixed pause mixes two waits: the wait for the process to reach the bus and the short settle pause before the first question.

I want to keep those apart. Connect should watch for the client up to a bound, and ask only after a settle pause measured from the moment it actually appears. That gives a fast launch a fast answer and still covers a slow one. Just making the single pause longer would slow every successful start and still fail the slower ones. openSpotifyAsync probably needs to take the bound as an argument, because callers want different limits. The shortcut path in playShortcut should pass its existing launchWaitSeconds, so a cast gets as long to reach the bus as it gets to answer. I still need to check any other callers.

The test should cover four cases: a client that is on the bus at once, one that arrives after 3 s, one that arrives just inside the bound, and one that never arrives. In each case no read and no completion may happen before arrival plus settle. Reads must start right at that moment, or never in the last case, where connect ends as notRunning after the bound plus settle. After connect completes, advancing by another bound must not open Spotify a second time. That catches a watcher or timer that outlives the call.